Adding an author can leave two rows for the same person. Today the author look-up by name and the insert that follows it are separate steps. If another program working on the same library adds that author in between, we add a second copy. We also need author writes to stay consistent with the stored case-folded name keys. Those keys now serve case-insensitive look-ups, so an author added or renamed here has to be found later regardless of case. The outcome: getOrAddAuthor returns the existing author, even one added concurrently, and never creates a duplicate.

Right now getOrAddAuthor runs the saved query qryAuthorIDByName. It returns 0 if the query fails and returns the found ID if it is non-zero. Otherwise it calls insertWithNextID to write the ID and the three name columns. Nothing joins the look-up to the insert, so another connection can add the same author after our look-up and before our insert. The result is two rows with one name. Separately, the author table now carries authorFNameKey, authorMNameKey and authorLNameKey. The upgrade fills these with ufold(COALESCE(name, '')). A row inserted or updated without them would have a Null marker, and those keys are what an index built over authorLNameKey and authorFNameKey relies on.

I'll open a WriteUnit on GetOrAddAuthorCode before the look-up and return 0 if it fails to open, so the read and the insert are one unit. The insert then sets the three keys using the same ufold(COALESCE(?n, '')) form the upgrade uses, so Null and empty names fold the same way. I only return the ID if the insert gave a non-zero ID and unit.commit() succeeded. A failed commit must not hand back an ID that does not exist. The early return after a successful look-up presumably leaves the unit to roll back, or to close harmlessly, when it goes out of scope; I should check WriteUnit's destructor. updateAuthor needs the same key expressions in its UPDATE. Otherwise a rename leaves the old keys behind. The language and search-word writers need matching changes too.

The test should have a second connection insert "Ada Lovelace" with ID 50 the moment our connection issues BEGIN. Our call uses "ADA"/"lovelace", so it should get 50 back and the table should hold exactly one row. The row is inserted without keys, so this also pins down that the look-up still finds rows whose keys another program did not fill. I'll also add a row-count check to the apostrophe test.